The CLI is getting a way to produce shell completion. At the moment, `settings open` takes its PANE argument as free text, so completion has nothing to suggest for it. Completion should offer the known pane names, privacyAndSecurity, localization and notification, so users can tab-complete them instead of remembering the exact spelling.

Right now `settings open` registers PANE as a plain positional option bound to `*pane`. Only the subcommand's description text lists the valid panes and their aliases (security, notifications). The main program is getting a generate option that builds completion from the CLI definition, and it can only offer words it knows about. This option carries no such list, so PANE would complete to nothing. I'll wrap the `add_option` call in `offerWords` from command_table.hpp and pass it the three canonical names. I won't use a CLI11 `check` or `IsMember` validator. A validator would change parsing, and it would reject the aliases and the empty, start-page case, which the callback maps itself.

The aliases stay out of the offered words, because completing to one canonical spelling is enough. The callback's mapping and its error behaviour should not change. A test should check that the generated completion lists exactly those three panes for PANE. It should also check that `settings open security` and `settings open` with no pane still parse as before. The smart options also get type names, but that is a separate piece of work.